When a picture is moved to the trash, each extra column is copied into the trash fields table by reading the live row. If that row has changed or disappeared, nothing is copied and no error is raised. The trash entry then silently lacks the values it should restore. Moving to the trash should fail instead of keeping an incomplete copy.

In keepExtraFields, each extra column of a picture gets its own INSERT into kTrashFieldsTable. That INSERT is a SELECT from pictures WHERE rowid = ?3. If no row matches that rowid, the statement inserts zero rows and run() still succeeds. The caller goes ahead believing every field was saved, and a later restore would quietly lose data. The other trash code already uses a row check (row_check.h, Error with kRowChanged) for this kind of vanished-row case, so I'll use the same rule. After each run I check sqlite3_changes(db) and throw Error(kRowChanged) unless exactly one row went in. The function is probably inside the caller's transaction, so the throw should roll the partial copy back, but I'll confirm that.

I need to include base/error.h and row_check.h, and I'll sort the includes while I'm there. A test should delete or replace the picture row between the trash entry and the field copy, then expect kRowChanged and an unchanged trash fields table.